Two places turn a caller's code-page-437 name into UTF-8, each with its own loop: one passes printable ASCII straight through, the other sends every byte through the glyph table. I want a single shared conversion in the host library, so names always render the same way.

Right now `appendUtf8` copies bytes 32 to 126 unchanged and sends every other byte through `host::cp437ToUtf8`. The `utf8` helper elsewhere calls `cp437ToUtf8` on every byte. For the output to match today, the table must map 32 to 126 to themselves. That is probably true, but I should confirm it in the table. I'll declare the shared routine in this header next to `cp437ToUtf8`, which means including `<string>`. It appends to a caller's string instead of returning a new one. `appendUtf8` already appends into a buffer and returns the input size. `utf8` can start with an empty string and append to it. So the append form serves both callers without an extra copy.

Bytes 0 to 31, byte 127 and bytes from 128 up still go through the table, so control bytes keep becoming their glyphs. A test should check several things. A plain ASCII name comes out unchanged. A high byte and a control byte each match `cp437ToUtf8` for that byte. Empty input adds nothing. Text already in `out` is kept. `appendUtf8` still returns the CP437 length, not the UTF-8 length.